Before version 40, an entry nested inside another record carries no size of its own, and only the entry knows where it ends. The parent reading such a record cannot find the next entry, so those old files cannot be read. The record-read request should be able to report back where the record ended.

Today MSGS_DocReadRec carries only the record pointer, size word first, and the file version. The reader answers with success or failure and nothing else. That is enough when the record's size word can be trusted to mark its end. For entries nested inside another record below version 40, only the entry knows where it ends, so the enclosing reader has nothing to step by. I plan to add an optional out-pointer, end, that the reader fills with the position where the record ended. It is set only for those nested pre-40 entries and is null for every other record. I prefer this to a second message id, since the reader is the same and only the caller's need differs.

I also want to note in the struct the contract the reader relies on: the sender has already checked the size word against the bytes it holds, and the reader stays inside the record. AtrReadRec passes nullptr, because it never reads such nested entries. Any other place that builds this struct with brace initialisation probably needs a look for the new field. A test should read a nested pre-40 entry and check that the reported end is the start of the next entry. It should also check that a null end is never written through.